When a list with no data appears while its first page is already being fetched, it starts a second first-page pull-down alongside the one in flight. This affects both the grid and table lists, whether the first fetch was begun from code or is still refreshing. The duplicate request is wasted work and can disturb the refresh header's state. The wanted outcome: a list that appears with empty data starts a pull-down only when no first-page request is outstanding.

Today viewDidAppear in TVQBaseGridItemCollectionViewController calls startPullDownRefreshing whenever dataSource_ is empty. The one in TVQBaseCMSDataSourceTableViewController does the same when dataSource_ is empty and shouldAppearStartPullDown is set. Neither looks at whether a first page is already on its way. If code started the header refresh before the view appeared, or the header is still in RefreshViewState::Refreshing, the appear path asks a second time. The refresh header already knows this, through isManualRefreshing() and state(), so I don't need new bookkeeping on the controllers.

I'll write one templated helper, next to endFirstPage in the shared code, that checks both conditions. It treats a missing header as "nothing out". Both appear paths can call it instead of repeating the check. The order of the conditions matters little.

A test should cover three cases. A list whose header was begun manually, then appears empty, starts no second refresh. A list already in the Refreshing state behaves the same. An idle empty list still starts its pull-down.